With very large collections, around a million rows, the collection view struggles to keep up. After every sort it rebuilds the selection and the current row by program id, scanning all the rows to do it. Rows that are no longer shown are freed on the GUI thread, which stalls the interface. Merging fresh changes and narrowing by search text are now meant to move rows as one layout change. If the id-based restoring stays, every merge and every keystroke would pay that cost. The selection, the current row and the top row must stay on their programs through all of this without freezing the view.

Today the constructor connects to the model's layoutAboutToBeChanged signal. There it stores SelectedIds() in m_keptSelection, but only when the selection model has a selection, and stores the current program's id in m_keptCurrent. On layoutChanged it calls SelectIds, which walks the rows to build a QItemSelection from runs of wanted ids, and then finds the current row again with RowOf. That was tolerable when only a sort emitted a layout change. The model is now changing so that a merge of changes and a narrowing by the search text are layout changes too. With this handler in place, each of them would collect and rebuild the selection over a million rows.

Qt already solves this. If the model moves its persistent indexes when it reorders or narrows rows, QItemSelectionModel carries both the selection and the current index along. So I drop both connections and the m_keptSelection and m_keptCurrent members, and leave a comment saying the persistent indexes do the work. Keeping the id-based handlers, perhaps made faster, would duplicate what Qt does and still cost a pass over all rows each time. Whether every layout change in the model really updates its persistent indexes still needs a check there. The model tests are meant to pin that down for narrowing.

The second stall is freeing memory. When the model replaces its kept rows, it now hands the old vector to a disposer. The view sets one that wraps the rows in a shared_ptr and gives them to m_reader->FreeApart, so they are destroyed on the reading thread. The lambda captures this. The destructor therefore clears it with SetDisposer(nullptr), next to the existing SetRenamer(nullptr), so the model never calls into a view that is being torn down.

KeepingTopRow can use the same idea. Before the change, I take a QPersistentModelIndex of the top row. Afterwards, if that index is valid and its row still holds the same program id and slot, I scroll straight to it. Only otherwise do I fall back to the existing scan that starts from RowOf(topId). The check calls Program(kept.row()) before testing isValid, so it relies on Program returning nullptr for row -1. The old code already relied on that when it passed currentIndex().row(). In KeepingSelection I skip the RowOf lookup entirely when there is no current id, instead of looking up id 0 and then discarding the result.

SelectIds gets an early path for an empty list: it clears the selection and returns, rather than walking every row only to select nothing. Elsewhere in the view the narrowing state moves into m_narrowedText and m_narrowKnown, and ShowRead and ShowChanges receive the search text the rows were read with. SetCollectionSource has to reset m_narrowKnown to false with the other per-source state, because what the shown rows hold says nothing about a different database.

The tests should pin down the model side. A narrowing must emit no modelReset and must keep the selection and current row on their programs while those programs are shown. A grown search text must give the same rows as a full look. Across many merges, in each merge given spare room the old memory or the room itself must be handed to the disposer exactly once, and never lost or handed over twice. The spare room must actually be used in some rounds. Within the view, the selection must still follow its rows through a sort now that the handlers are gone.